Framework windows paint their body plain white wherever no pane draws. Controls and themed text sit on the theme's dialog background, so they show up as mismatched patches. The window body should show the theme's background so everything matches, and the tests that check empty areas should expect that colour.

Right now LWindow::DrawSelf sets a hard-coded white back colour, 0xFFFF on every channel, and erases its local frame. Anything themed that draws on top uses the theme's dialog background, and that differs from white. I want the window to erase with the theme brush itself, using SetThemeBackground with kThemeBrushDialogBackgroundActive. That way the body and the controls agree without me copying an RGB value into the window code. For that I need to include the appearance header. I'm choosing the active dialog brush because it is the surface that controls and themed text stand on.

The tests then have to change. Any spot that expects 0xFFFFFF because nothing drew there should compare against one shared constant for the body colour, kWindowBody = 0xE6E6E6, defined in the ViewsTest fixture. In this file that covers two checks. One is the pixel under the hidden pane 31. The other is the area pane 10 leaves after it hides. In another file, the erase-attachment checks change the same way. Pixels that panes actually draw keep their colours.